When create is started with SIGHUP ignored (for example under nohup), a hang-up arriving while it sets up its cleanup signal handling can still end the run. A signal the caller ignores should stay ignored for the whole run, including during startup.

Right now the constructor installs the cleanup action for each signal in CLEANUP_SIGNALS and saves the old disposition into previous_ in the same sigaction call. Only after that does it check whether the old handler was SIG_IGN and put it back. Between those two calls, an ignored signal briefly has remove_temporaries_and_end as its handler. A hang-up that lands in that gap runs the cleanup and ends the run, even though the caller asked for it to be ignored.

Blocking the signals around the install-and-restore pair would close the gap, but it adds mask handling. It is simpler to query first with a null new action, filling previous_, and to install the handler only when the old disposition is not SIG_IGN. Then there is no moment when an ignored signal is caught. For ignored signals previous_ still holds SIG_IGN, so any later restore from previous_ should be unaffected; I'll confirm where that happens.

A test should start create with SIGHUP ignored and send SIGHUP repeatedly until it exits. It then checks a normal exit with status 0 and that out.exe exists. The test helpers need a way to start a child with ignored signals without waiting for it; I still need to check whether they have one.